The main window is missing several everyday features. The options tab shows only a placeholder page with a title and a note that options will appear there later. There is no favorites store, bar or menu. Nothing checks for a newer version. The browsing traces the user chose in the cache cleaner are not cleared when the browser exits. The main window needs a real options page, favorites, a startup update check and clean-up on exit. Without these the browser cannot be configured or updated, and it keeps history the user asked to have removed.

Today, when ShowOptionsTab first needs a page, it builds a plain white QWidget. That widget holds a title label, "选项设置", and a note, "浏览器的选项将显示在这里。", and it is kept in m_optionsWindow and handed to m_tabs->OpenOptionsTab. DeferredInit connects the tab controller, starts downloads, sets up the address and search boxes, offers restore, registers the boss key and may register the browser as the default. It never sets up favorites, settings wiring or an update check. CleanUp resets the tabs and then stops downloads, and it does nothing about the options page or leftover traces.

I am putting the new work in two companion source files, FormMainSettings.cpp and FormMainFavorites.cpp, as the header already lays out. This file only calls into them at the right points in the lifecycle. ShowOptionsTab keeps its lazy creation but now calls CreateOptionsWindow instead of building the page inline, so the real options form replaces the placeholder. I could have grown the inline block, but that would crowd the lifecycle code in this file.

Order matters in several places. ConnectSettings runs straight after ConnectTabController, so the settings signals are in place before anything else starts. StartFavorites runs after PlaceNewTabButton, once the toolbar layout is settled, and before OfferRestore. CheckForUpdate is the last step of DeferredInit, after any default-browser registration; the header says it runs on a worker and makes no request when the host is empty. In CleanUp, FlushOptionsPage must run before m_tabs.reset(), because the options page probably goes away with its tab and its focused control has to save its value first. ClearTracesAtExit runs after the tabs are gone, so no page writes history again behind it, and before the stores are torn down. StopFavorites follows StopDownloads. Its store, m_favorites, is declared before m_tabs, so it is destroyed after the tabs even if it is left to the destructor.

Tests should check these things. Opening the options tab twice reuses the same m_optionsWindow. A value still being edited in the options page survives closing the browser. When the cache cleaner's key 14 is set, the kinds last ticked are cleared at exit and nothing else is. Favorites are available once DeferredInit has run and stopped cleanly in CleanUp. An empty update host makes no request.